Settings that were changed in the settings window get saved today by writing out the whole settings record. That overwrites any value another running copy of the program stored in the meantime. Apply should store only what this window changed and leave every other stored value as it is. Separately, a value that loadSettings reports as unconvertible should also say which default replaces it, so the user knows what is now in force.

Right now the header offers saveSettings, which writes every field in one change, and storeSetting, which writes a single named value. The settings window's Apply goes through the whole-record write. Because of that, anything another program wrote to the registry after our window opened gets stomped. Calling storeSetting once per changed field would keep those other values, but each call is its own registry edit. That loses the one-change-under-the-lock guarantee, and an interrupted Apply could leave a partial write. So I'm adding storeSettingChanges, which takes a list of stored names and stored-form values. It writes them in a single edit, after storeFirstRunValues, so a fresh install still gets its defaults first. It throws FailureError when the registry refuses, the same as saveSettings does. The window keeps track of what it changed and passes only those pairs.

For the load report, the detail text moves from just the value name to "name does not convert; its default D is used". D has to be the field's value once the failed read is over. That is the first-run default already in the record, or for calculation fields, the value field.get returns. The header comment needs updating to match. Tests should pin three things. First, a value written between window open and Apply survives. Second, missing first-run defaults are present after storing changes. Third, a bad registry value produces the new message with the right default.